The selected output format is handled everywhere as a bare integer: the same plain number as the menu command id. If the settings file holds a number that names no format, for example from hand-editing or an older version, the format menu ends up with nothing checked, the toolbar icon is looked up for a meaningless id, and a rip asks the output-format factory for that unknown id. Any unrecognised stored value should fall back to MP3, so a valid format is always chosen. Format values should also no longer be mixable with unrelated integers at compile time.

Today the main frame treats a format as a plain int in every role. `IsFormatCommand` matches a command id against `format.id`. `BuildActions` creates actions and icons from that id. `ShowFormatChoice` reads `SettingsStore::Instance().formatSelected` straight into an int, checks `Action(selected)` if one exists, and passes the raw number to `FormatIcon`. `ChooseFormat` and `OnFormatChanged` take ints as well. Nothing checks the stored number, so a stale or garbage value spreads unchanged into the menu, the icon lookup and, in the rip job, `CreateOutputFormat`.

I am introducing a scoped enum for formats whose values are the existing menu command ids. Because of that, the settings file format and the command ids stay as they are. `ToStored` and `FromStored` become the only crossing points between int and enum, and `FromStored` turns anything outside the Aac..Iso range into Mp3. I could instead add a range check in `ShowFormatChoice` alone. That would leave the rip job and the options hooks trusting the raw int. One conversion function used at every read keeps the fallback the same everywhere. The range test assumes the values stay contiguous, so any new format has to go inside that block or the check must change.

Other code has to follow. `FormatCommand` needs to carry the enum instead of an int id. `FormatIcon` has to accept the enum. `OnFormatChanged` changes in both the header and the `ControllerHost` interface. `ChooseFormat` changes too. `OptionsHooks::formatChanged` and the audio options page's `SettingsPage`/`made_` map switch to the enum, which probably needs a `qHash` that works for it. `RipOverrides` gets a typed `format` field that replaces `formatId`, and its callers still need checking. In `RunCommand`, the `FromStored` call comes after `IsFormatCommand` has already matched, so the fallback never triggers there. Command ids remain ints because `Action` and `MakeAction` are keyed by them.

Tests should cover `FromStored<FormatId>` at 11009 and 11015, which must map to themselves, and at 11008, 11016, 0 and negative values, which must map to Mp3. `ToStored` must return the same numbers as before, so existing settings files keep their choice. At the UI level, a stored unknown value should leave the MP3 action checked with the MP3 icon. A rip with no override and a bad stored value should use MP3.